The test parameter lists in several suites don't match the project's formatter style: instantiation calls wrap inconsistently, and struct field comments are misaligned. Running the formatter produces a diff. The test sources should come out clean under the formatter so real changes don't get buried in whitespace noise.

In the NavHold suite, the INSTANTIATE_TEST_SUITE_P call packs two ModeCase values onto each continuation line, PROGRADE with RETROGRADE and NORMAL with ANTINORMAL. That is not the one-argument-per-line layout the formatter produces when the list doesn't fit on one line. The fix is purely layout: each ModeCase goes on its own line, aligned under the first argument of ::testing::Values. The four modes, their signs, the booleans and the ±90 values stay exactly as they are, so the test set and the behaviour don't change.

The other parameterized suites need the same treatment. The Kepler closure suite and the known-orbit suite use a hanging indent after INSTANTIATE_TEST_SUITE_P( where the formatter wants arguments aligned after the open paren, and ClosureCase's trailing comments need realigning. I'd rather run the formatter over the whole test tree than hand-edit each place. The check is that the formatter reports nothing afterwards and that the test names and counts match what they were before.